The stash code, its tests and the add-from list all write records by hand: spin on RLock or ALock, call Replace, ReplaceNoUpdate, Append or DeleteRec, then UnLock. This boilerplate is repeated everywhere and is easy to get wrong. Record writes should go through one consistent locked path. That covers the no-index-update replace used for the add_qty mark.

Every write site in add_from and stash_editor open-codes the same four steps: a busy-wait on RLock (or ALock before an append), the operation, then UnLock. The lock-table header already offers ReplaceLocked and DeleteLocked, and probably an append helper. But it has nothing for ReplaceNoUpdate, which StoreMark in add_from uses. StoreMark can skip the index update because add_qty is part of no key. So I'll add a ReplaceNoUpdateLocked beside the others, with the same RLock spin and a comment about the no-key field. Then StoreMark, ToggleMark and the append in AddSelected call the helpers. Writing a generic helper that takes the operation as a callback would save little; named wrappers are clearer and match the ones already there.

Behaviour must stay the same. ToggleMark still does a full Replace, StoreMark still skips the index, and the append still takes ALock rather than RLock. The spin stays unbounded, as before. The stash_editor store and delete and the test fixture move to the helpers too, keeping the same lock kind per operation. Tests should show that marks persist after toggle and select-all, and that AddSelected appends one stash row per marked thread.